Every series is fetched as a single request of 300 candles, so a sweep cannot go any deeper into history. I want a run to be able to ask for more candles per series through CORVANE_CANDLES, with the series paged to that depth. Replaying an archive or resuming a stopped run must then decode each series at the depth it was recorded at, not as one 300-candle answer.

In the replay code today, each archived series is turned into candles with candlesFromBody. That happens for the whole archive in seriesFromArchive and for the series a stopped run already kept in seriesFromStoppedRun. The function assumes the archived body is one answer. Once a series can take several pages, its archive file holds all of those pages, and reading it as one body would mis-decode it. SweepConfig now carries a candles depth, and the replay start already refuses an archive recorded at a different depth before it sets cfg.candles from the archive. That means both decode paths can take run.cfg->candles and call the paging decoder, candlesFromKeptPages, with kCandleBodyCap as the per-page cap. I am threading the depth into seriesFromArchive as a parameter rather than reaching into a global, and replaySeries passes run.cfg->candles.

Keeping kCandleBodyCap per page fits the relaxed whole-file cap that startReplay uses above the default depth. The existing size check in seriesFromArchive still returns kBodyTooLarge first, and I should check that it compares against the cap replay actually opened with. Tests should pin a 300-candle archive replaying exactly as before. They should also cover an archive deeper than 300 candles replaying all its pages, both whole and when resumed from a stopped run, and one oversized page failing on its own.